The step table pane of the sequence editor is welded to the concrete sequence editor class. It calls straight into it to refresh commands, read auto-advance settings and mark the document modified. It also carries its own copy of a list control that differs little from the report lists in the knob list editor and the name pane. So the pane cannot be hosted or tested without a whole sequence editor, and the list boilerplate is repeated across panes. The step pane should depend only on the few things it needs from its editor, and should keep the same behaviour.

Today CSequenceStepView takes a CSequenceEditor pointer and keeps it in m_editor. When the tree's selection changes, and again at the end of ShowCurrentCell, it calls m_editor->UpdateCommands(). The file also defines CStepListCtrl. That is a QTreeWidget subclass that sets the control id, turns on row selection, extended selection and drag-only mode, and forwards mouse presses, double clicks, keys and startDrag to std::function hooks. The knob list and name selection panes each had their own near copy of it, and now share CReportListCtrl instead.

The trouble is the direction of the dependency. The pane includes CSequenceEditor.h and calls whatever it likes on the editor. What it really needs is small: a way to say "modified", a way to say "the current cell or selection changed", and the two auto-advance settings. I'll put those behind an abstract StepTableEditorLink in the pane's header, and the sequence editor will implement it. The header now spells out that contract. It also lets a test hand the pane a stub instead of a full editor. I could have forward-declared CSequenceEditor and left it there, but that keeps the coupling and does nothing for testing. I call the hook OnCellChanged rather than UpdateCommands because the pane should report what happened, not tell the editor what to do about it.

The list control comes out of this file. The header now includes CStepListCtrl.h, so the class lives on in its own unit. That unit probably still forwards press, double-click and key events on top of the plain drag start the knob panes now get from CReportListCtrl. The drop target is handled the same way. CSequenceStepView becomes a StepDropPane and exposes DropList, SetDropRow and a new DropSteps. DropSteps inserts the steps at the row and then calls SetModified. That way CStepDropTarget no longer has to reach through the view to the editor, so the CStepDropTarget.h include moves to the header and CSequenceEditor.h drops out of this file.

Other things have to change with it. CSequenceEditor must derive from StepTableEditorLink and implement SetModified with a default of true, OnCellChanged (probably just calling UpdateCommands), AutoAdvanceColumns and AutoAdvanceRows. Any code in the pane that read auto-advance settings through the concrete editor needs checking against the new methods. CStepDropTarget must stop calling editor methods and use the StepDropPane calls instead. The ordering in DropSteps matters: the steps go in first, then the modified flag is set. A drop at the end row or at -1 should behave as it did before, so how InsertStepsAt handles those rows still needs a look.

A test should build the pane with a mock link. It should check that a change of selection and ShowCurrentCell each fire OnCellChanged exactly once. It should check that DropSteps puts the steps at the given row and sets modified. It should also check that the list keeps IDC_STEP_LIST and drag-only behaviour after the class moves.